The `tavo export` and `tavo build` commands each carry their own copy of the same argument parsing for "FILE [-o OUT] [--data-dir DIR]", differing only in the command name and whether an output file is required. These should share one behaviour, so fixes apply to both.

Today RunExport walks its args by hand. `--data-dir` followed by a value calls SetDataDir. The first `-o` with a following value sets out. The first non-dash argument becomes in, and anything else prints "tavo export: unexpected argument" plus the usage line and fails. A missing input then prints the usage line. RunBuild has the same loop, except its final check also fails when out is empty. The duplication means any change to option handling has to be made twice and can drift. I'll move the loop into a shared helper next to ReadProjectQuietly in the project-read unit. It takes the command name for the error text and a needOut flag for the one real difference. I won't use a fuller option parser; two callers with one difference don't need one.

Messages must stay identical to the current ones, with the name substituted into "tavo %s". The helper file needs the DataFiles include for SetDataDir, and the header needs `<vector>`. The build file must include the project-read header. Tests should pin down these cases. Export without `-o` succeeds. Build without `-o` prints usage and fails. A repeated `-o` or a second positional argument gives the unexpected-argument message. A trailing `-o` with no value is rejected as unexpected.